When the lhTemp staging folder cannot be created because a same-named file blocks it, the error message quotes the folder's full path. On a deep working directory that path makes the message unreadably long. Long folder paths in such messages should be shortened in the middle, keeping the beginning and end visible.

Right now the ECostHubNotWritten message for a blocked staging folder quotes the whole lhTemp path, and the test in CostHubPackages compares e.what() to the full string built from lhTemp. In a test fixture or a user's deep install directory, that full absolute path dominates the message. What the user needs is the start of the path, to know which drive or root it is on, and its end, to see which folder is blocked. So the message-building code should elide the middle of a long folder path rather than cut off the tail. That elision lives in the message builder, which still needs a look, and probably applies to other folder-path messages too.

Because the shortened middle depends on how long the temp directory is, an exact comparison would be brittle. The test should instead check two things. The message must begin with the fixed prefix up to the opening quote and the leading "/". It must end with "/lhTemp/" and the closing advice text. The size guard before compare keeps a short message from underflowing.